When a tool takes several PDFs, such as merge or compressing many files, the save or folder panel always opens beside the first input, never where that tool last saved. Users who keep sending results to one folder have to navigate there every time. Multi-input tools should start in the folder they last saved into, as long as it still exists.

Today the Preferences header covers "revealAfter", "backgroundNoticeMuted" and "settingsPane". Each is read from the settings file on every call so that controls showing it stay in step. Nothing records where a tool last saved. The panels' save() and folder() also take no starting directory, so the tool code cannot ask for one. I'll add a static saveFolder(tool) and setSaveFolder(tool, folder) pair, keyed as "saveFolder/<tool>" by the tool's raw section name. I'm keeping it out of QSettings calls scattered through the tool code so that every settings key stays in one place. Missing keys read as empty. I'll widen the header comment to list the new key.

The caller chooses the start folder. With exactly one input it uses that input's directory. Otherwise it uses the remembered folder if it is non-empty and still a directory, and falls back to beside the first input when it isn't. save() and folder() need a directory parameter, and the test panel doubles have to match. Something still has to call setSaveFolder after a run, and I need to check where that happens. Tests should cover a remembered folder, a remembered folder that no longer exists, single-input tools ignoring the remembered folder, and a merge after a merge starting where the first one saved.